The "Find sensor" dialog is now needed in a native Win32 window as well as in Qt, but today everything it does lives inside the Qt dialog class: starting and stopping the search, the stop and cancel flags shared with the line's thread, the list of found devices, the chosen device and closing once the search has ended. A second front end would have to copy all of that and would drift. Both dialogs should behave the same, with one shared set of rules and one layout, and each toolkit should only draw controls and pass on events.

At present FormFind owns the whole search. It keeps its own copy of SearchSettings, references to the LineWorker, the window's call queue and the port, and a shared atomic stop flag plus a LineInterrupt cancel that it shares with the job on the line's thread. It also tracks a searching flag, a resultWhenEnded to close with once the job is done, and the vector of FoundDevice with the chosen one. StartSearch, StopOrSearchAgain, UseClick, CloseAfterSearch, SearchEnded and SelectionChanged hold the rules, and they are written against Qt widgets. None of that can be reused by a Win32 dialog.

I am moving the rules into FindDialogModel and the line work behind the model's search interface, which FindSearchJob implements on the worker and ThreadCalls. FormFind then inherits FindDialogView privately. Private inheritance keeps the view callbacks out of the dialog's public surface, and only the model calls them. The callbacks are deliberately toolkit-neutral: ShowProgress takes a maximum and a value rather than a SearchProgress, AddFound takes display text rather than a FoundDevice, and ShowButtons, ShowStatus, SelectFound, ClearFound, AnswerMilliseconds, KeepSearching and Finish cover the rest. Chosen() forwards to the model. The controls come from the shared layout table, which is why there is an AddButton helper taking a FindControl, so that Qt and Win32 place the same controls in the same tab order. Putting a small adapter around the old FormFind methods would be less work, but it would leave the rules in Qt code, and the Win32 side would have to copy them anyway.

The cases that matter are closing while a search runs and tearing the dialog down while reports are still queued. reject() keeps its contract: stop, and close only once the job has ended. A tick that the search waits behind still runs to its end untouched. That waiting now lives in the model, and Finish is what actually closes the dialog. The destructor no longer describes its own duty, because the job's destructor now makes sure that reports still queued reach nobody. The constructor still takes WindowThreadCalls, while the job wants ThreadCalls. I need to check that WindowThreadCalls is a ThreadCalls, or adapt it. The .cpp has to be rewritten to match, and the layout table has to carry everything CreateControls used to hard-code.

The tests should pin down that the job reports progress, devices and the end in order on the window's thread, with nothing arriving after the end. They should also check that the job frees the port afterwards, that a port which cannot be opened ends with a reason, and that its own cancellation cuts a long answer time short. Model tests with a fake view should check which buttons are shown and when, closing after the search ends, and the chosen device on "Use".